The randomized dialog driver has no way to answer the enlarged detail view ("局部放大图") dialog, so runs that open it cannot fill it in or close it. It should be answered like the other dialogs: a scale text, sometimes an invalid one, plus a label, sometimes a repeated one, then closed.

The Answerers() map pairs a dialog title with a lambda that returns a list of DialogAction steps, usually some Type(controlId, text) calls picked through rng.Pick and then Close(rng). The entry just above it types one of a few names into control 308 and closes. Nothing handles "局部放大图", so the driver cannot get through that dialog when it shows up. I'm adding an entry for it that types a scale into control 352 and a label into control 351. I still need to check those IDs against the dialog's resource.

For the scale, valid answers like "2:1" and "2.5:1" aren't enough. The pool also includes "3" and "0", and I'd guess "0" at least is something the dialog should refuse, so that its validation path gets exercised. For the label, the pool is "A", "B", "Ⅰ" and the empty string. With such a small pool the same name will come up again across runs, which hits the case where a group name already exists. The empty string covers a missing label. AsShown doesn't fit here because it only echoes what the dialog already displays. A test should check that the dialog closes cleanly, or rejects the input properly, for every combination.